A meta-refresh redirect whose address contains "&amp;" is followed literally, so the next request goes to the wrong URL. The redirect address should be entity-decoded the way the page readers already decode link addresses, so redirects land where the page means.

The net-layer function metaRefreshAddress cuts the address out of the content attribute and returns it raw. That attribute is HTML, so a page that writes "&amp;" means "&". The site readers already handle this: markedLink, findRatingLink, nextPageAddress and the login form reader all run their extracted attributes through decodeEntities. The net code cannot use it, though, because the decoder lives under site, and net should probably not reach up into that layer. Writing a second decoder in net would duplicate the CP932-aware handling, including keeping a double-byte character whole when its second byte is a letter. So I'll move the decoder to core, next to the other shared text helpers, and call core::decodeEntities from the redirect rule.

The move means every user of the old site header changes over to the core header and the core:: qualifier. That covers the readers, the thumbnail picker, the report form, the simulator list test and this fuzz target, which feeds each page straight to the decoder. Existing HtmlEntities tests should keep passing unchanged apart from the qualifier. I also want a redirect test that pins down a meta refresh containing "&amp;" coming back with a plain "&". The empty-address case still returns nullopt before any decoding happens.